The struct that describes a simulated client (name, remote address, and which web listener to use) is called ClientSpec. That name suggests a specification rather than a plain bag of connection settings, and it reads inconsistently next to the other option and config types in the host layer. Rename it to ClientSettings everywhere it is used, with no change in behaviour.

Today ClientSpec holds a client name, a remote address and an optional persistent listener name, where empty means the first listener. IsaServer::Connect takes one by const reference, and it becomes the client_ stored in IsaConnection, which Client() exposes. BrowserOptions embeds one as its client member. The type carries only settings, and its neighbours are named BrowserOptions, ConnectionOptions, IsaOptions and ListenerConfig, so the "Spec" suffix is the odd one out. I'm renaming it to ClientSettings. I'm not keeping a type alias for the old name, because a single name is clearer and every user is inside this codebase.

This is a pure rename. The fields, their defaults and the listener lookup in Connect stay exactly as they are. Besides this header, I need to update the private IsaConnection constructor and the Connect definition in the implementation file, and the BrowserOptions member. Any tests or helpers that construct a ClientSpec by name probably need updating too, so I'll search the project for stragglers. No new test is required. The existing connection tests compiling and passing unchanged is the check, and any that set a listener name or leave it empty should keep selecting the same listener.